The rule that a CreatePartition type id with its top bit set only writes the table entry and leaves the area untouched is defined twice, once in the command and again in the main window. The upcoming copy-disk operation needs that same rule, so there should be one shared definition that every caller uses.

Right now NewFileSystemCode checks PartTypeId against a file-local kEntryOnly of 0x80000000 and returns kFsNone when the bit is set. Separately, the dynamic-to-basic conversion in MainFrame ORs in its own anonymous-namespace kTableEntryOnly with the same value. The two only agree because nothing ties them together. The new copyDisk path will also queue CreatePartition lines for areas that KCmdCopyPartition has already filled, and those lines must not format anything. A third private copy would make the drift risk worse.

So I'm putting the bit on the KCmdCreatePartition class as a public static constexpr, since the command line format it belongs to is defined there. Both private constants go away, and NewFileSystemCode and the conversion handler use the class member. I'm leaving kGptNoDriveLetter local for now. A test should check that a type id with the bit set yields kFsNone, and that the same id without the bit still maps NTFS and the FAT codes to themselves.